Starting a picture's media file holds the caller until the file plays, fails, the window closes or the start time limit runs out. Meanwhile everything else runs inside that wait, and a press on another picture starts its file from inside the first one's wait, so the waits pile up and each caller is stuck until the ones above it end. Starting should hand control back at once. The hourglass should stay up until the file plays or fails, and the carer should still be told when a file cannot play. Closing the window, the time limit and the object's destruction must never leave the hourglass behind.

Today `start` shows the window and then runs a local `QEventLoop`, stored in `wait_` and stacked through `std::exchange` with any outer wait. It sets the wait cursor and arms a single-shot timer of `kStartLimitMs` to quit the loop. After the loop it restores the cursor and calls `readError` if the player failed, or if the window is still visible and not playing. The loop is quit by `endWaitIfOver`, by `onError`, and by the window's `closed` signal. `waitIsOver` counts a hidden window as an ending. Because this is a nested loop, a second press runs a whole second `start` inside the first. That stacks a second override cursor, and the first `start` cannot return before the second does. Any code calling `start` is blocked as well.

I want to replace the nested loop with state. A `starting_` flag and a member single-shot `startLimit_` timer do this. `start` sets the override cursor only when it moves `starting_` from false to true, so a press during a start does not stack another cursor. It clears `failedDuringWait_`, restarts the limit, sets the file, plays, and checks `endWaitIfOver` in case play already succeeded. A new `endStart(bool windowClosing)` holds the ending work in one place: clear the flag, stop the timer, restore the cursor once, and call `readError` when the player failed, or when the window is still visible and not playing. `onError` and the timer both lead to it. A small public query on `starting_` lets tests wait for the end.

Closing the window needs care. When a player fails, it probably reports that it stopped, which closes the window, and only then reports why. If the close ended the start straight away, the reason would arrive after the start was over and go down the ordinary error path. So on `closed` I queue the end instead. If `onError` comes first it ends the start with the failure and the queued call finds `starting_` false and does nothing. Otherwise it ends with `windowClosing` true, so a plain close by the person says nothing. For the same reason `waitIsOver` no longer treats a hidden window as the end. The destructor has to restore the cursor if it runs while a start is still pending, or the hourglass would stay.

With the cursor no longer set once per `start`, the outer/inner bookkeeping goes away. The header drops the `QEventLoop` forward declaration and includes `QTimer`. Its comment on `start` has to stop promising that it returns only once the file plays or fails. Callers that relied on `start` blocking probably need a look.

Tests must no longer assume the start is over when `start` returns. The media test helper should wait for the start to end, with a timeout above `kStartLimitMs`. The test where the window is closed during a start should wait for the cursor to be gone and still expect no message and a final "stop" command. I would also like a check that two quick presses leave no cursor behind.